The unit-destroy tests name unit flags and order-block words through an inconsistent mix of vocabularies. Some names come from a `unitbytes::` namespace, some are loose "word" names, and some describe a meaning that is off, such as calling the in-reserve bit "inactive" or the destroyed mark "removed". The shared headers and the destroy code are moving to one consistent set of names for these fields. The tests should read the same way as the code they check. They must go on checking exactly the same behaviour: the flags, strength, table entry, posture bits and order words after a destroy.

Right now this test file checks `UnitDestroy` using the older names. The destroyed mark is `kUnitRemoved`. The reserve bit is `kOrdersInactive`, found in the word indexed by `kOrderStateWord`. The order-block fields are reached as `unitbytes::kDestination`, `unitbytes::kOrderId` and `unitbytes::kFireUnit`. The flags word is `kOrderFlagsWord`. The destroy code itself is switching to a single vocabulary, and some of that is already visible. It checks `kUnitGone` at entry, marks the unit with `kUnitGone`, and reads reserve status through an `InReserve(unit)` helper. The movement drop writes `kDestination`, `kOrderFlags` and `kOrderId` directly. Its file-local constants, such as `kFlags2Bit8` and `kUnitAtWorkBit`, give way to shared names like `kUnit2Bit8` and `kOrderWorks`. Once the old names are gone from the headers, this test will not compile, so it has to follow.

This is a rename, not a change in behaviour, so I keep every assertion's meaning exactly as it is. In the carrier test, all three units (the ship and both carried units) must still end with the destroyed mark set, zero strength and a null `tableEntry`. Both `orders` and `ordersShown` must still carry the reserve bit. I express that as `kPostureBits` with `kPostureInReserve`, because "in reserve" is what the bit means to the destroy logic. Calling it "inactive" hid that. The already-destroyed test sets `kUnitGone` before the call and still expects a zero return and an unchanged record. The raw `tank.orders[3] = 0x00030003` write stays a bare index; I see no reason to touch it here.

I could have kept the test on the old names through compatibility aliases in the header. That would leave two names for the same bit, and the misleading one would live on in exactly the place a reader goes to learn what destroy does. The sibling tests for transfer and post-load are getting the same treatment, with `kUnitGone`, `kPostureUnderConstruction`, `kOrdersHeader` and `kOrdersWord`. This file should match them, not sit on aliases.

For the stock test, I use `kDestination`, `kOrderFlags`, `kOrderId` and `kFireUnit` without the namespace qualifier. The values set before the call stay as they are: destination `0x00040004`, flag bit 18, order id 7 and fire unit `0x555`. The test still expects zero counted losses, on-map 5 and in-reserve 4, zero strength, and cleared destination, order id and fire unit. It also still expects `orders` and `ordersShown` to be byte-identical afterwards, since no order command was pending. The pending-orders test keeps `pendingOrders` dropping from 5 to 2, and `ordersShown[kDestination]` left at `0x00020002`.

One edge case needs care. I have to confirm that the new index names refer to the same word positions as the old ones. If `kOrderFlags` were not the old `kOrderFlagsWord` slot, the stock test would pass or fail for the wrong reason. The same goes for `kPostureBits` against `kOrderStateWord`. The destroy code uses the new names the same way, so probably they line up, but I should check the header definitions before relying on that.

The test content stays the same; only the names change. After the rename, the suite should pin down that a destroyed unit and its carried units all carry the destroyed mark and the reserve posture in both order copies. A second destroy must be a no-op. A stock unit must have its order words cleared and its display copy synced. The display copy must be held while order commands are still pending. A clean build of all three test files against the renamed headers is the real check that nothing still uses the old names.